The const overload of `TagField` gets its result by casting away const and calling the mutable overload. The mutable overload also rebuilds a table of twelve field pointers on every call. I want both overloads to give the same index-to-field mapping without the cast, so that read-only callers never pass through a path that can write. The twelve fields must keep their current order.

Today the mutable `TagField` builds a local array of twelve `std::string*` from the record on each call and dereferences the entry at `index`. The const overload takes the const record, `const_cast`s it to mutable and forwards. That works, but a read-only accessor should not need to cast away const. The order of the fields also lives inside a function body that only the mutable path can use. I will instead define one constexpr table of pointers to members of `TAudioTagRecord` at namespace scope. Both overloads can apply it directly with `record.*kTagFields[index]`, and constness follows the record on its own. This also matches the member-pointer style that the Vorbis comment rules already use with `tags->*(rule.field)`.

The order must stay exactly Track, Title, Artist, Album, Year, Comment, Composer, OrigArtist, Copyright, Url, EncodedBy, Genre. Neither version checks `index`, so callers still have to keep it within `kTagFieldCount`. A test should walk every index and check that each overload returns a reference to the expected member, with both overloads giving the same address for a given index.